The upload tests spend a whole separate case, with its own server reset and a loop over two sizes, proving that sending the log delivers it byte for byte and leaves it in place. Every point it makes is, or could cheaply be, made by neighbouring cases. The suite should keep the same guarantees with fewer cases: the smallest possible log (one byte) is still sent and reported, the exact bytes arrive, and the log file is left untouched after sending. This keeps the suite lean, like the trimming done in the patch and shell tests.

Today SendLogDeliversTheFileByteForByteAndLeavesItInPlace loops over 1234 and 1 bytes. Each pass resets the server, points uploads at a directory, writes ZQ.log, presses kSendLog, then checks three things: the "Dihantar: zqlog (n B)" status, the single upload, and that the file still reads back the same. The 64 MiB case already sends a large file whole to a slow receiver. The refusal case already walks through the states where nothing can be sent and ends with the file held open by `holder`, which gives "tak boleh buka fail" and no server traffic. So the 1234-byte pass adds nothing the 64 MiB one lacks, except the check that the log stays in place.

I fold the pieces where they fit. The one-byte send goes at the end of the refusal case. After the locked attempt I kill `holder`, write "1" to the log, press again, and expect "Dihantar: zqlog (1 B)" with exactly one upload of "1". That tail also shows the earlier refusals left the sender usable, and the server log being empty up to that point makes OneUpload's single-upload check meaningful. The "left in place" read-back moves into the 64 MiB case, where it is the strongest form of the check. I extend that case's comment to say so and rename the refusal case to cover the one-byte send.

One thing needs a look. The old case reset the server and set the uploads directory itself, and the refusal case does neither. I expect the fixture's default receiver setup is enough, since the 64 MiB case sends without doing that either, but I should confirm the upload directory OneUpload inspects is configured by default.

Edge cases still covered after this: the missing-file and locked-file refusals with no traffic, the smallest non-empty log, the exact 64 MiB limit under a slow reader, and byte-exact delivery at both ends. The one size dropped, 1234, sits between those two bounds and tests nothing new.